The viewer window is only a bare shell. It shows a scroll area with two unlabeled frame-number labels above it, and the user has nothing else to work with. There is no way to open a file, step through files in the folder, zoom, toggle or move the information overlay, step or play frames, or adjust window width and centre. There is also no busy cursor during loading, and the caption and icon are generic. The window needs a complete black command bar with these controls, read-outs for zoom, frame number and frame count, and a black picture area. Then the browser can be used on its own as a standalone viewer.

At present TDcmImage builds a QScrollArea holding the ImageControl and puts an HBox of two QLabels above it. Its Screen side implements showFrameLabels, which writes both numbers at once. setImageControlSize resizes the control and renders controlImage straight into it, so every size change also repaints pixels. MessageBoxes keeps a parent pointer but is constructed with nullptr in a function-local static. Nothing in the window drives the Viewer beyond what the properties expose.

The Viewer now talks to a wider ViewerWindow interface instead of Screen. It reports frame number and frame count separately, reports zoom, pushes slider settings and toggles a busy state. It also adds operations such as openChosenFile, zoomIn/zoomOut/zoomNormal, first/previous/next/last frame, cineStep, and the two overlay-button commands. So the window has to implement showFrameNumber, showFrameCount, showZoom, setSliders, setBusy and drawOverlay. drawOverlay should hand the OverlayText to a painter that writes into picture_ at the control's size. I move the controlImage call from setImageControlSize into repaint, so the overlay drawn between sizing and repainting lands in what is shown. showPicture first clears the control, so stale pixels from the old picture do not linger. showFrameNumber also emits a sliceShown signal, which lets a host follow steps, cine ticks and opens.

For the layout I follow the fixed geometry the tool was designed around. The 770×547 window keeps its picture area on top and a 42-pixel black bar below it. Inside the bar is a 616-wide controls group made of two tool panels of flat 20-pixel-high buttons, a window-width slider stacked over a window-centre slider, and small grey captions with silver Lucida Console read-outs. Rather than letting a layout spread the controls, the bar keeps the group's centre at a fixed fraction of its width: (83 + 308) / 770, recomputed on resize. A QHBoxLayout with stretches would centre the group exactly, which is not where it sits in the 770-wide bar. The button geometries and the odd grey background on the previous-frame button are taken as specified. Every button command runs through guarded, so an IoError becomes a message box rather than an escape. MessageBoxes now parents its boxes on QApplication::activeWindow(), which lets one namespace-level instance serve any window.

Sliders apply only on mouse release, through an event filter, and not on valueChanged. This is because setSliders sets the maximum, minimum and position programmatically after every open, and a valueChanged hook would re-window the image mid-update. The slidersReady_ flag is false until the first open has finished setting them. The setter order matters: the maximum is set before the minimum, and then the value, which Qt clamps into the range. Reset reapplies the current width and centre, which forces the loader to redraw, and then moves the sliders to match.

Cine uses a QTimer at a 1 ms interval. Each tick processes pending events first, so a pause click lands between frames, and checks isActive before stepping. Pause and play just stop and start the timer. openFile builds a non-native QFileDialog in the browse folder each time, and it sets the sliders whether or not the user picked a file. setBusy uses the application override cursor, paired through the Viewer's BusyCursor.

The header has to drop the QLabel and QScrollArea includes in favour of forward declarations, add Glyphs.h and &lt;functional&gt;, and declare the new members. The test recorder probably becomes a template over the interface. Tests should pin down a few things. Frame number and count arrive separately on open. Zoom stops at 10 and 500 in steps of 10. Slider settings use twice the slice brightness range for width. cineStep wraps from the last frame back to 1. repaint renders only after the overlay has been drawn.